The device test fixture keeps its own copies of helpers that other test code needs as well. It has a private scan of the scene for the scene window currently shown, and a `simAdapter` lookup that only works through a fixture instance. Other tests have to reach the simulated adapter's state through the fixture, even when they need nothing else from it. These helpers should live in one place and be usable without a fixture, so the tests stay consistent and don't drift apart.

Today the fixture's `shown<T>()` walks `window.scene()->items()`. It casts each item's graphics object to T and returns the first candidate whose `sceneWindowState()` is `OrvelSceneWindow::Appeared`. `simAdapter(key)` digs "org.bluez" → "adapter" → key out of `sim()->state()`. Neither helper depends on anything the fixture holds except `window`, and `sim()` looks global. So they are shared logic stuck in one class. The settings-view test and the pairing test reach for `w.simAdapter(...)` only to read the adapter's "name" and "powered".

I'll make `shown<T>()` a thin wrapper over `sheetOnScreen<T>(window)`. I'll drop the member `simAdapter` in favour of the free inline one that sits next to `simValue` in the shared header. Then I'll switch the includes to "pairingworld.h". That should also let me drop the direct includes of bluezworld, the application window, the banner, the toolkit testing header and QGraphicsScene, though I still need to check what this file and the new header actually provide. I keep the wrapper rather than inlining `sheetOnScreen` everywhere, so existing call sites don't change. The new `simAdapter` chains `operator[]`, and on a missing key that should yield an undefined value rather than throw, which matches the old lookups. Every caller that used `w.simAdapter` has to switch to the free function, probably more than the two tests I know of. The existing tests that read the adapter's "name" and "powered" and that look up shown sheets should keep passing, which confirms the behaviour is unchanged.